Each screenshot tool in the project carries its own copy of the same small helpers: a wait loop that lets the window settle, the check of the output-folder argument, and picture saving. The copies have already drifted apart, for example in how the settle loop waits. The practice screenshot tool should use the same shared behaviour as the other tools, so that a fix in one place reaches all of them.

Today the practice screenshot tool defines its own `settle`, which polls `QApplication::processEvents` in slices of 20 ms until a `QElapsedTimer` passes the requested time. Its `main` checks that `argc` is at least 2, printing "usage: practice_screenshots <output-dir>" and returning 2 otherwise. It then builds a `QDir` from `argv[1]` and calls `mkpath`. The other tools spin a `QEventLoop` with a single-shot timer instead. The two waits are close but not the same. The other tools are moving to a shared `ScreenshotSupport.h` that provides `settle`, `savePicture` and `contentWords`. So this tool should include that header, drop its local `settle` and the `QElapsedTimer` include, and get the folder from `shotFolder(argc, argv, "practice_screenshots")`. The tool name is passed in so the usage text still names this tool.

`shotFolder` returns an optional `QDir`. On failure `main` still returns 2. The `Walk` now takes `*out`. I rely on the shared helper to print the usage line and create the folder as the old code did, and that needs checking in its definition. The wait changes from polling to the shared version, so the existing `settle(900)` call gets that version's behaviour. I need to confirm the shared `settle` takes an explicit duration. A test should check the exit code 2 when no folder is given, that a missing folder gets created, and that pictures still appear after the 900 ms settle.